Several test files each check on their own whether an external command-line tool such as plistutil or sqlite3 is installed before skipping. They do it in different ways and with different skip messages. Tests that need a tool should all check and skip in one consistent way, so the behaviour and reporting match wherever a tool is missing.

In the UserDefaults test I have a local havePlistutil() helper that runs "command -v plistutil" through runCommand, which wraps popen/pclose. When that fails the test skips with "plistutil not installed". The other tests repeat the same check with their own code. The PropertyList test calls std::system inline. The session cache test uses its run helper. The chat durability tests keep a haveSqlite3() wrapper and skip with "no sqlite3 tool". That is four versions of one check, and two skip messages. I'd rather have one shared macro, SF_REQUIRE_TOOL, in tests/support/Tools.h, that takes the tool name. It should skip from inside the test body, the way GTEST_SKIP does now.

Here I drop havePlistutil() and call the macro at the same point in the test. The value assertions before it still run whether or not plistutil is installed. I keep runCommand because the plistutil conversion after the check still uses it. The macro has to expand to a statement that returns from the test function, so it must work inside TEST and TEST_F bodies. A test should confirm that a missing tool produces a skip and not a failure.